The MIDI control panel's top and lower bars do not have a test that checks the text they show. The wanted outcome is that the test pins down the exact label and button captions, so a wording slip, or a caption lost when something is rearranged, fails the test instead of shipping unnoticed.

The test ChannelTogglesAllAndNoneWriteTheReceiveMask builds a TransposerControl panel and clicks channel buttons to check the receive mask. It never looks at what the bar says. The other work in progress touches row labels (RowLabel now gets a thinner border and a different default line count) and tests their fitting. I want the panel's own captions covered as well, so a layout or look-and-feel change cannot quietly blank or rename them.

The cheapest place is right after the panel and `bar` are obtained, before any clicks. I'll assert the captions one by one: inChannelsLabel reads "In Channels:", allButton and noneButton read "All" and "None", outChannelLabel reads "Out Channel:", fullButton reads "Full", and the lower bar's deleteButton reads "X". These are exact string comparisons through getText and getButtonText. They check content, not fitting or pixel layout. Font sizes stay a matter for the row-label tests.